The cleaned-up server and client messages shown in the detail text get cut short. Every trailing byte below 'A' is dropped, so a closing quote, a full stop, a number or an accented letter at the end disappears. Only trailing line ends and blanks should be trimmed, so messages keep their real endings.

SqlCleanMessage trims the tail of a message by dropping every trailing byte that, read as a signed byte, sits below 'A'. That catches line ends and blanks, which is the intent. It also catches digits, full stops, quotes, and every byte of 128 and up, because those read as negative. So a message ending in a table name in quotes, a number, a sentence stop or an accented letter loses its ending. The signed comparison is a shortcut that happens to remove too much. I narrow the trim to line ends and blanks only and state in the header what survives. The «/» to '"' and ó/ñ to Windows-1252 mapping stays, and the result is still on DynStrings.

This probably matters more now that server refusals get catalog text placed ahead of the server's own message, and the full original should read cleanly after it. The implementation's trim loop needs to be changed to match the new comment. The exact set of blank characters also needs a look, for example whether tabs count. Tests should cover a message ending in "\r\n " that gets fully trimmed, and messages ending in a full stop, a digit, a closing quote, a UTF-8 » (which becomes '"' and stays) and a UTF-8 ó (which becomes its Windows-1252 byte and stays). Empty and all-blank input should come back as empty text.